The panel shortcut and the handle do not always bring the panel back. If the desktop has hidden or minimised the window, or show-desktop is active, the panel still counts as expanded, so asking for it again does nothing and the user is left without a panel. Toggling during a slide or while a collapse waits for side panels is also unreliable. The toggle should hide the panel only when the user can actually see it, and bring it back in every other case, including ending show-desktop. The panel should also stop reaching all the way down to the bottom of the screen.

Today setPanelState returns early whenever m_currentState already equals the target. An expand request on an "expanded" panel is therefore ignored, even when the window has been minimised or the desktop is hiding it. Only animatePanel orders the window to the front and raises the handle above it, and it only runs on a real state change. Show-desktop hides the handle through the workspace observer, but nothing ends show-desktop when the panel is called forward, so the panel stays buried. Callers that toggle can only look at currentState, which does not match what the user sees during a slide or a pending m_delayedCollapse.

I'll move the front-ordering into one bringForward helper that asks the workspace to leave show-desktop, orders the window front, raises the handle when it is enabled, and emits a panelShown signal. That means keeping a QPointer to the WorkspaceMonitor from setupDistributedObservers. The same-state expand case calls this helper when the window is not shown on screen, so the no-op guard no longer hides a lost window. Toggling goes through a new isPanelShown. It returns false when the state is not expanded or a delayed collapse is pending, and otherwise true if an animation is running or the window reports it is on screen. Counting the running animation matters because a mid-expand window may not be on screen yet. Checking the pending collapse matters because that panel is already on its way out. I'm not adding a separate "force show" path, since making the expanded-state branch honest covers the shortcut and the handle alike.

I also want panelFrameFor to keep at least 20 points above the bottom of the visible frame, with the header comment updated to say so. Tests should cover several starting states: expanded, collapsed, side panel open, mid-collapse, mid-expand and minimised. After the toggles, each should end expanded at the expected frame, on screen, with the handle visible. Further tests should check that toggling under show-desktop requests leaving it exactly once, and that an expand emits panelShown.